A single deploy reads the same state files (the app's settings, the configuration) several times over: once in the pipeline and again inside the image build. Each deploy should read each state file only once and use that one reading throughout, so that every step sees the same values.

Today `Build` looks up the dockerfile setting itself through `dockerfileSetting(data_dir, app)`. When a scan does not come out clean, `scanVerdict` calls `state::LoadConfig(data_dir)` again, even though the pipeline has probably already read both. I plan to split the work into a `buildImage` that takes the dockerfile and a `Config` callable. That callable either reads the configuration when it is needed or hands back what the caller already read. A clean scan still never asks for the configuration. `ensureImage` then needs a way to carry those values in, so it gains a `BuildInputs` argument. Its callers, the pipeline included, have to pass it.

In these build tests nothing is read ahead of time. So they pass an empty `BuildInputs{}`, which probably leaves the build to read on its own as it did before. The checks on reusing the hook's image and on the docker calls stay as they are. The test that really pins this down belongs in the pipeline tests. There, an inotify-based open counter should show that each state file is opened once per deploy.